Today a trace's kind (SR-4731 or .trc) is worked out from its file name wherever it is needed: event tables, reports, print pages. A file whose name disagrees with how it was actually read, such as an SR-4731 file named ".TRC", then shows or prints with the wrong kind. Every place that uses the trace should use the kind it was read as, so names no longer mislead.

Right now a TraceRecord keeps m_strPath but no kind. Callers such as CalcAllTracePages pass that path into EventCellInputFor, and the cell code probably guesses the kind from the name. The reader itself decides by an exact extension test, while other places use EventRowsKind, which probably ignores case. So one file can be read as one kind and then displayed or printed as the other. The fix is to decide the kind once, when the file is read, and store it. In the record I add an m_nTraceKind set from TraceKindOfFile(path) in Create. SetPath must leave it alone, because renaming the record does not change how its bytes were read. OpenDocumentFile then overwrites the kind with the document's m_nTraceFileKind after the read, since that is what the read actually produced.

I could instead keep deriving the kind from the path at each use. That is exactly how the mismatch arises, so I do not. The callers have to change with it. Event cells take the kind instead of the name. The batch print path records g_nBatchReadKind, and PrintTraceKind picks between the batch kind and the document's. The empty document and a cleared document reset the kind to 0. Tests should pin that an SR-4731 file named ".TRC" or ".dat" opens, shows and prints as kind 0. They should also pin that SetPath keeps the stored kind.